When a detail form refuses to save and the error summary option is off, the error box shows only the generic text. It never says which fields are wrong. The box should also list what to mend, and focus should rest on the first field that needs fixing.

Today TBaseDetailForm::SaveActionExecute shows ValidationSummary->Text() in an Information box when ShowErrorSummary is on. Otherwise it shows a bare LoadStr(16) as an Error. In the no-summary case the person sees the error marks but gets no words about what is missing. The summary text already exists at that point, because Validators->Validate() has filled it. So the simplest fix is to keep the Error kind and the generic text, then add a blank line and the same summary. I prefer this to making the two branches identical, because the option still decides the box's kind and opening line.

The category test's "text 16" row has to expect the generic text followed by both messages in field order. The client test's "no name, no summary" row needs the same kind of update. I also want the test to pin focus on DBAdvEdit1, the first invalid field, rather than wherever the user last typed. Whether the form already sets focus that way still needs a look.